The reference resampler and the reference filters each keep a carry buffer of about 5 MB that is zero-filled up front whenever a carry is first set up. This makes the reference paths, and the tests that compare against them, needlessly slow and memory-hungry. The buffers should still start all-zero, but be cheaper to create, with unchanged output.

Today `ResampleCarry::buffer` is a `std::vector<uint8_t>`. When `carry.exists` is false, `ResampleLines` sizes it with `assign(m * L + 6, 0)`, where `m` is 5242880 / L (or 0 when L is 0). The vector writes every byte of that zero fill straight away, even though only a few lines are probably ever used. I want a buffer type that hands back zeroed memory cheaply, probably through a zeroing allocation rather than an explicit fill. The resampler and the filter carries in the other reference file should both switch to it. I prefer one shared `ZeroedBuffer` header over per-file workarounds. Reserving without zeroing is not an option, because the code relies on unwritten bytes reading as zero.

The new type needs a size-only `assign` that still yields all zeros, including the L == 0 case with its 6-byte buffer. It also needs a `data()` pointer. Places that copied into `carry.buffer.begin()` now copy into `data()`, and the filter side's `Lines` reference type changes along with it. I still need to check that reassigning a carry really zeroes it again. A test should confirm that the chunked filtering agrees with the unchunked filtering and with the oracle, and it can use fewer lines so it stays quick.